Today a mount's label is found only through udev's by-label folder. A system without udev therefore shows no label, and so does a FUSE fuseblk disk such as an NTFS or exFAT drive, which gets no by-label entry. The label should come from the disk itself wherever possible, so these media are named correctly.

Right now LabelOfMount opens the by-label directory and looks for an entry that matches the mount. With no udev that directory does not exist, and for fuseblk disks it has no entry, so the function returns nothing. The new ReadDiskTags probes the block device with libblkid and falls back to the udev links. I want LabelOfMount to ask the disk first and keep the old directory scan as the fallback. Rewriting the scan itself would not help, because the directory is the very thing that is missing.

The source of a plain FUSE mount ("fuse.*" type) is free text chosen by its program, and it could even name a real device, so I skip those mounts. I also probe only when the source stats as a block device. If the label comes back empty, the directory scan still runs, which covers users who cannot read the device. Tests should check that a fuseblk mount yields its label, that a fuse.* source is never probed, and that a non-device source still reaches the by-label path.